Drawing through the software Metal rasterizer is slower than it needs to be. Every covered pixel pays the full per-pixel cost, however few varying slots the shaders use and however a triangle crosses each row. Drawing should get faster with pixel-identical output. That includes a vertex shader that writes only the last varying slot and leaves the others zero, which must still be interpolated correctly.

The rasterizer probably interpolates all kMaxVaryings slots for each fragment and tests the edge functions at every pixel of the bounding box. Most shaders write only the first few varyings, and a row's covered pixels form one contiguous run. I want two helpers for this. ActiveVaryings returns one past the highest slot that is nonzero in any of the three vertices, so interpolation can stop there. It compares bit patterns with std::bit_cast instead of comparing floats with zero, so -0.0 and NaN still count as written. It keeps the highest used slot rather than counting nonzero slots, so a shader that uses only the last slot still gets all slots. InsideRun takes an edge value `start` that grows by `step` per pixel. It returns the inclusive run of k in [0, count) where start + k*step >= threshold. The comparison is inclusive, which has to match the existing per-pixel test and OwnsCentresOnEdge tie-breaking. I do the math in int64_t with a FloorDivide that rounds toward negative infinity, because C++ `/` truncates and would be off by one for negative numerators. When step is zero the run is either the whole row or empty (last = -1). The clamps make first reach count, or last reach -1, when the run misses the row.

The wiring into the rasteriser's inner loop still needs a careful look. Both helpers sit outside the anonymous namespace, probably so tests can reach them. The render test should draw with only the last slot set and check that red ramps as (x + 0.5) / width across the target. Unit tests for InsideRun should cover a zero step, positive and negative steps, values exactly at the threshold, and runs entirely outside.